The serial line class carries state copied from an older port API: read time-outs set beforehand (a total bound plus a gap bound between bytes), a byte-at-a-time take, nested write batching, and a separate 8N1 setup call. Because of that state, the reader logic is hard to drive from a test double and has to be configured before every read. I want each read to say how long it may wait, with error codes from the shared line interface, and the unused surface dropped. The goal is that the reader runs the same way over a real port or an in-memory line in tests.

Today `SerialLine::read` takes its bounds from members set by `setReadTimeouts`, which start out as `timing::kReadTotalTimeoutMs` and `kReadIntervalTimeoutMs`. `readWaitLeft` gives the time left against the total bound from the start of the read. Once a byte has arrived, it also limits that to the interval bound counted from the last byte. A total bound of 0 or less means the read takes only what is already waiting. Besides that, there is `takeByte`, which collects without blocking and takes one byte. There is `beginBatch`/`hold`/`endBatch`, which keeps bytes in `held_` until the outermost batch ends. There is `setLine8N1`. Failures are reported through `SerialPort::kPortError` and `kNoByte`.

The trouble is that the bound is state held separately from the call. The line interface the reader is moving to, which the in-memory test line implements, has `read(span, boundMs)`. That test line advances a virtual clock by the bound when a wait runs out. A caller of that interface cannot set time-outs ahead of time, so `SerialLine::read` should take `boundMs` directly and wait against a single deadline. I'm dropping the interval bound instead of keeping it as a second argument. The interface has no place for it. Keeping a second timer that only the real port honours would make the real port and the test line behave differently.

The new read computes the deadline as now plus `std::max(boundMs, 0)`, so a negative bound behaves like 0. In that case `msUntil` returns 0, one `collect(0)` picks up what the kernel holds, and the loop ends as soon as a pass takes nothing with no wait left. Without the interval bound, a read that has started getting bytes keeps waiting up to the full bound for the rest. Callers that relied on an early return after a quiet gap need a look. The error rule stays the same: `Line::kPortError` only when the line failed before any byte was taken. Bytes taken before a failure are still returned as a count.

`takeByte` probably isn't needed, because `waitByte(0)` collects, takes one byte if there is one, and otherwise returns `kPortError` or `kNoByte`. I still need to check whether anything calls `takeByte`. The batching probably belongs to whatever frames writes above this class. I have to find where `beginBatch`/`endBatch` are used and make sure the grouping is kept there. For `setLine8N1`, I need to confirm that the port ends up 8N1 with no flow control some other way, either through `open` or through the port's defaults, before I drop the call.

Other things that change with this: the header loses `<optional>`, the time-out members, `held_` and `batchDepth_`, and its comments should name `Line::kNoByte`/`Line::kPortError`. The include moves from `reader/serial_port.h` to `reader/line.h`, and timing now comes from `shared/timing.h`. Every caller of `setReadTimeouts` must now pass its bound to `read`. Whatever adapts `SerialLine` to the line interface, probably mapping `open(port, baudRate)` onto a device path and `setBaudRate`, has to forward `boundMs` unchanged.

Tests should pin down the following. A read with bound 0, or a negative bound, returns only the bytes already waiting. A read with a bound returns early once `length` bytes are in, and otherwise returns a short count when the deadline passes. A failed line returns `kPortError` only when nothing was taken. `waitByte` returns the byte, `kNoByte` or `kPortError`. On the in-memory line, the same reader code should show the clock advancing by exactly the bound when a wait runs out.